A placeholder that comes after a "#" inside an expansion the quoting logic cannot follow, such as "echo ${X-a #}%T" or "echo $(: #) %T", is treated as sitting in a comment and gets inserted. It should be refused, because the shell rereads that text and the "#" starts no comment there.

ShellPlace::Insert checks comment_ first. When it is set, the value goes in as-is, with line ends turned to spaces, and the method returns Refusal::None. The check on reread_ comes only after that. The tracker probably still sets comment_ when it meets a "#" inside ${...} or $(...). Inside those constructs it cannot tell whether the "#" really starts a comment, and in both examples it does not, so the placeholder text reaches the shell. Once reread_ is set, nothing the tracker says about where we are can be trusted. So I move the reread_ test ahead of the comment_ test and return Refusal::ReadAgain.

I could instead make the tracker stop setting comment_ inside those constructs. But reordering the checks in Insert fixes every path at once and leaves the tracker alone. A genuine comment on a line with no such construct still gets in, as before. The refusal test list gains "echo ${X-a #}%T" and "echo $(: #) %T", and both must produce no line.